The 1D barcode editor dialog builds all three of its notebook pages (基本, 文字, 校验) inside one class. The dialog holds every control pointer from every page, plus the font chooser and the enable logic for each page. This makes the dialog hard to follow. It is also hard to change one page without touching the rest. Each page should become its own self-contained panel that owns its controls, its event handling and its handover of values to the form. The dialog's behaviour, layout and the accessors that tests use must stay exactly as they are.

Right now CBarcodeEditor owns everything. BuildGeneralPage, BuildTextPage and BuildCheckPage each create a bare wxPanel on pages_ and fill it. The members barHeight_, narrowWidth_, ratio_, noText_, below_, above_, align_[4], customFont_ and fontButton_ all sit on the dialog. The other members also live there: EnableForSymbology toggles both the ratio choice and the text page controls, ChooseFont runs the font dialog, and AcceptForm reads the values of both pages back into form_. The dialog's header is one long list of controls from unrelated pages. The 2D editor is getting the same treatment in parallel. I want the two editors to have the same shape: one panel class per page, each holding a reference to its editor.

I'll add CBarcodeGeneral and CBarcodeText as wxPanel subclasses, each holding a CBarcodeEditor&. The pages change form state and then need a redraw, so they go through editor_.Form() and editor_.UpdatePreview(). Both are already public on the dialog, so nothing has to be opened up. CBarcodeCheck only displays the check-digit flags and never changes them, so it takes a const BarcodeEditorForm& rather than the whole editor. It needs no member pointers, because its controls are disabled and never read back. I considered passing the form by reference to every page. The general and text pages need the preview redraw too, though, and passing a callback alongside the form would just add noise.

EnableForSymbology splits in two. The general page enables ratio_ from RatioEnabled(). The text page applies TextEnables() to its own controls. The dialog's EnableForSymbology then calls both. The text page's redraw lambda used to call the dialog-wide EnableForSymbology. It now calls only the text page's version. That should be enough, because the ratio's enablement depends on the symbology and probably not on the text position or the custom-font flag. I should still check that RatioEnabled doesn't read those settings. ChooseFont moves onto the text page. wxFontDialog then gets the panel as its parent instead of the dialog, which should be harmless for a modal dialog.

AcceptForm used to copy bar height, narrow width, ratio selection and the alignment radio into form_. That work moves into a HandOver() on each page. AcceptForm then calls general_->HandOver() and text_->HandOver() and keeps the rest as before: it stores printAsGraphicChecked, switches to page 0 so a refusal balloon points at a visible field, and calls form_.Accept. The order matters: general_ and text_ must exist before anything calls EnableForSymbology. The constructor creates both pages before adding them to pages_, and UpdatePreview only needs preview_. I'll also keep the label order and the initial selection of 基本.

The public accessors stay. RatioList() can no longer be inline against ratio_, so it moves out of line and forwards to general_->RatioList(). TextPageControls() forwards to CBarcodeText::Controls(), which returns the same nine controls in the same order as the enable table. The header needs wx/panel.h, forward declarations of the two page classes ahead of the dialog, and the page classes defined after CBarcodeEditor because each page holds a reference to it. The Build* and ChooseFont declarations and the control members come off the dialog.

The existing tests should pass unchanged, and I shouldn't need new ones. They should pin down a few things. RatioList() must still return the ratio choice and respond to symbology changes. TextPageControls() must keep its order and enable states. Editing bar height, narrow width, ratio, text position, alignment or custom font must still redraw the preview. After OK, the form must hold the alignment and sizes from the controls.